Several load and login functions return a bool that reports whether the PBX answered or the session came up, but callers can quietly drop that result. A failed load then goes unnoticed and a panel or the model carries on half-empty. Ignoring these results should be caught at compile time, so every caller has to deal with failure.

Today CExtInfo::Load, CTklineInfo::Load, CTkrouteInfo::Load and LoadLinesAndRoutes all return false when the PBX does not answer. In that case the list is left empty and not loaded, or, for LoadLinesAndRoutes, both lists are cleared. Nothing makes a caller look at that value. The same is true of LoadModel and CFirstLogin::Run. If a call site throws the result away, the code goes on as if the data were there. For the directory panel that would skip the intended message 311. Marking the declarations [[nodiscard]] makes the compiler warn at every place that ignores the result. That is cheaper and less intrusive than switching to exceptions or std::optional-style returns, and the return types and the documented behaviour stay the same.

Adding the attribute will probably expose existing call sites that drop the value. Each one needs a look. Where failure truly does not matter, an explicit (void) cast is enough. Where it does matter, the call needs real handling, such as showing the message or aborting. A compile-time check, or a build with warnings treated as errors, is the natural place to pin this down. Runtime tests of load success and failure should behave exactly as before.